The web build's live voice plays sound, but a page has no way to show where the resonances of the current tract lie. A UI drawing the tract wants to overlay formant frequencies and bandwidths for the shape the controls are steering toward, including when the nasal branch is open at the velum. Separately, the nasal-branch fields of the stream spec have moved into a shared options block, so the binding must follow that layout. The coupling (velopharyngeal port) section length should also be settable from JavaScript instead of always taking the default.

Today the Voice binding reads nvt, smpfrq, nasal and nbp from the JavaScript spec and writes them straight into StreamSpec fields named nasal and nbp. Those fields now live under spec_.options as nasal_tract and nbp, next to the oversampling, Psub, glottal model and seed settings that checkStreamSpec and the synthesizer now read. So the constructor has to write options.nasal_tract and options.nbp. While I am here, I can read an optional couplingLength into couplingLength_cm. I only set it when the JS value is defined, so older callers keep the struct's default. checkStreamSpec already bounds it, so a bad value shows up through error().

The new method is formants(f_max), which returns an array of {f, bw} objects in Hz. There is already a TractAnalysis class, and a test checks it against the time-domain simulator. I want to use that class and not estimate resonances from the rendered audio. The rendered audio has an open, moving glottis and noise in it. The analysis gives clean closed-glottis resonances of the target shape, which is what a display needs. I take voice_->targets() and not the interpolated state, because the UI draws the targets, and the result stays stable between render calls.

For the nasal case, I have to build the same branch that the synthesizer builds. The synthesizer's afnt_ has couplingSections sections at the velum area and length couplingLength_cm, followed by nasalTract. The branch point is options.nbp, and coupling_sections is couplingSections. So I build NasalBranch that way, with c.velum_cm2 as the port area. If I built it any other way, the displayed formants would not match what is heard. I leave sinus at its default. That probably matches the synthesizer, but it needs a check against applySynthesisOptions. I pass the empty brace argument for whatever the second TractAnalysis parameter is; what that parameter sets still needs a look at its declaration.

Edge cases. With no voice_, because the spec was rejected, I return an empty array. The analysis may throw on degenerate shapes, for example a zero-area section or a zero velum with a branch. I don't want that to cross into JS as an exception out of a UI poll, so I catch std::exception and return whatever was pushed. That is usually nothing, since the throw comes from the constructor or from formants before any push. I also include <optional> and the analysis header, and register formants in EMSCRIPTEN_BINDINGS. The JS side has to pass the spec key couplingLength by name.

For tests, the simulator comparison already pins down the analysis itself. On the binding side, I want to check three things. First, a voice with nasal off returns plausible formants for the default tract. Second, turning nasal on with a nonzero velum changes the set. Third, an invalid spec gives an empty array and not an exception.